The hex view's page can only select a single byte. You can't drag the mouse or use Shift with the arrow keys to mark a range, so you can't copy a run of bytes. The mouse wheel doesn't scroll the page. There is no right-click menu. Shift+F10 and the Menu key do nothing, which leaves keyboard and screen-reader users without a way to reach the page's commands. I want range selection by dragging and by Shift+moves, wheel scrolling that respects the system's lines-per-notch setting, and a context menu that opens from the mouse or from the keyboard.

Today the view's OnLButtonDown checks PlainLeftButton plus a byte hit test and, if both pass, only calls ShowPositionLine. The result is forgotten. Nothing handles motion, wheel or context-menu events. MoveSelection and EditSelectedByte are the only routes from the keyboard into the session. So the session can only ever hold one selected byte, and the view has no hook for a menu.

For dragging, I'll keep the outcome of that press check in a member, m_dragging, and override mouseMoveEvent. While the flag is set and the left button is the only button down, I hit-test the pointer. I reuse the same HitGeometry built from the hex and ASCII frames and the painted line widths, so what I compute matches what is painted. If the index differs from SelIndex, I apply the session's ExtendSelectionTo. Comparing with SelIndex avoids reapplying an outcome on every pixel of motion within a cell. The keyboard side gets ExtendSelection, which mirrors MoveSelection under a WaitCursor. The page area will call it for Shift-modified moves.

For the wheel, I'll feed the vertical angleDelta and QApplication::wheelScrollLines into a WheelSteps accumulator. That way high-resolution touchpads, which send small deltas, add up to whole steps instead of being dropped. A nonzero delta turns the page through WheelTarget, clamped by the file size, and I always accept the event so it doesn't reach the parent. For the context menu, the view emits a contextMenuRequested signal rather than owning a QMenu, so a separate tool can build the copy commands. A mouse-triggered event keeps its global position. A keyboard request falls back to the centre of the selected hex cell, with the index clamped to the range from zero to readCount minus one. I do that so a short page never asks for a cell past the end. The page area has to route Shift+F10 and the Menu key to RequestContextMenu too.

Tests should pin down several things. A drag from one byte to another extends the selection, but a drag started off any byte does not. Wheel deltas smaller than one notch add up across events. A keyboard-requested menu appears at the selected cell's centre.